Once the raw events table reaches its limit, every stored event trims the oldest row on its own, so each insert on a full table pays for a separate delete. I want a full table trimmed in batches of its oldest rows instead, while the behaviour that counts stays as it is. The table should keep no more than the limit in any way a reader can see. Upload decisions such as the latest event time and whether real-time events are waiting must ignore rows past the limit. Bundling must never pick those rows up, and the trim log should report the batch sizes.

Today deleteRawEventsOverAbsoluteLimit runs before each stored raw event. It works out how many rows exceed kStoredEventsLimit - 1 and deletes exactly that many of the oldest. When nothing is known, it first checks the span of row IDs and only counts the table if that span could hold too many. On a full table that means one delete statement per insert, and the writer logs a trim of 1 the first time it happens. I want to keep the newest limit - 1 rows when a trim runs, but let up to kRawEventsTrimBatch - 1 extra rows sit in the file between trims. The batch is due once the rows beyond the newest limit - 1 reach the batch size, and then it deletes all of them in one pass.

The cheap fix would be to just let the table grow past the limit. But then the upload schedule and bundling would act on events the limit says are gone. Trimming further down, to limit minus a batch, would make room in advance, but it would throw away events the limit allows us to keep. So the extra rows stay physically present but out of sight. A condition that admits only the newest kStoredEventsLimit rows by row ID, falling back to the minimum row ID when there are fewer, guards every read of the upload facts. Bundling starts from nextMetadataFingerprintToProcess, which should delete the rows past the limit before it returns the oldest fingerprint. That way an out-of-sight row with another fingerprint is never bundled, and those deletions count toward trimmedRawEventCount.

I am splitting the current function into the part that counts rows beyond a given number kept and the part that deletes the oldest N rows. The batched trim and the bundling cleanup can then share both. The existing span shortcut still applies, now compared against the kept number.

The cached upload facts are the subtle part. When an insert pushes the kept count over the limit, the oldest visible row drops out of sight exactly as if it had been trimmed. If it held the latest time or was real-time, the cached answers are stale. The cached latest raw event also has to be dropped unless it is the row just inserted. That is why the test for the kept latest time now expects the 1e6 row to vanish from the answer right after the bulk insert, before any trim runs. The bulk insert there has to be sized against the batch so the trim still deletes batch + 1 rows.

Other edge cases: row IDs with gaps still must not trigger a trim. A rolled-back transaction must not leave the kept count off, so the next store trims nothing. Rows written by another connection should be counted when the batch becomes due: with three extra rows, the batch arrives after kBatch - 4 more stores.

The tests should check that kBatch stores on a full table trim nothing, that the next one trims exactly kBatch and leaves kLimit rows, and that the oldest remaining timestamp is right. For the visibility rules I want a test where the three oldest rows differ: another fingerprint, one real-time, and one stamped later than the rest. Once they are pushed out of sight, the facts must forget the real-time flag and the later time, and bundling must return fingerprint 1 after deleting those three. In the writer's test, the first trim log line should carry the batch size, and the final count should be one past the limit.